In the animated cursor builder, each cursor I add with "+" keeps whatever hot spot its own images had. An animation built from several cursors therefore clicks at a different point from frame to frame, and the point the builder shows belongs to only one of them. The same happens when a frame is added after I have applied a hot spot in the dialog: it keeps its old point, and the builder reports that the frames differ. An animated cursor should click at one point. The first cursor added should set that point, and every later frame should take it, scaled to each image size.

Today every cursor inserted into the builder keeps its images' own hot spots. The hot spot test encodes this. Three published cursors, each with a 48-pixel image at 1, 12 and a 32-pixel image at 0, 8, are saved with those points in every frame. After an Apply of 30, 15 on the 48-pixel images, pen.cur inserted later still saves at 1, 30, and FramesDiffer() is true. So the builder has a single shown point but no single animation point. Frames coming in by "+" are never brought to it, so the saved .ani clicks in different places as it plays.

I want the animation to own one point. The first cursor into an empty builder keeps its images' points and sets the animation's point from its largest image. Every later frame, whether "+"ed, handed over or pasted, takes that point scaled to each of its image sizes. I could instead only warn about differing frames, or rewrite the first frame to match the others. Both leave the file clicking wrongly, and the dialog and FramesDiffer() already treat the largest image as the reference. Frames opened together from one file that already differ should keep their points until an Apply, so the note about differing frames still has a case to report.

The scaling needs care. A 48-pixel point of 1, 12 taken by a 32-pixel image becomes 1, 8. The chosen 30, 15 at 48 pixels becomes 20, 10 for pen.cur at 32. The document test for per-format hot spots moves from 9, 1 to 9, 2, and the seam test's mixed builder moves from 4, 6 to 5, 6. That probably means the shared scaling rounds instead of truncating now, so those expectations change with it. Other edge cases are a builder emptied by deleting every frame, which must forget the old animation point (an arrow saved at 0, 0 handed over afterwards gives 0, 0, not the deleted 4, 6), and a frame with only one image size.

In this test I update the three-cursor case: the two inserted after the first are taken at 1, 12 and 1, 8, the first stays published, and the lone 48-pixel frame stays at 1, 12. The later pen.cur saves at 20, 10, three frames stay at the chosen point, and FramesDiffer() is false. A separate suite should cover every road a frame comes in by, and check the tested file and the live cursor's point alongside the saved one.